Text read from a data file for a single item, whether a whole line or one field, comes back as the file's raw bytes. When the data file is Shift_JIS or otherwise not UTF-8, the item shows garbled. A cut item can also end partway through a character. The field list and the other field readers already give UTF-8, so the same file reads differently depending on where it is shown. Item text should come back as well-formed UTF-8, within the item size limit, and agree with what the other readers give. Callers should be able to choose whether character fix-ups apply.

Today `ReadItemLine` and `ReadItemField` read one field with `ItemLimits(format, ...)` and move `line.text` or `field.text` straight into the output string. The format's encoding is consulted only through `format.TrimEncoding()` in the read limits, never to convert the text. A Shift_JIS data file therefore hands its bytes to code that expects UTF-8. `ReadLinePage` goes through `FieldLineOf`, which converts only when the encoding is not UTF-8. It converts after copying a fixed number of bytes, so the conversion sees a byte prefix that may stop mid-character.

The cause is that each reader decides the encoding on its own. `FieldLineOf` uses `ConvertTextEncoding` on a fixed buffer. `ReadFieldAt` guesses with `IsValidUtf8` and converts whatever fails. The item readers do nothing at all. Adding one more conversion call to the item readers would just be another private copy of that logic. I'd rather every reader go through the shared rule: `DataTextRuleOf(format)` feeding `DataTextToUtf8`. Then the field list, the record readers and the item readers all decode the same file the same way, and `FieldLineOf` can take the whole `DataFileFormat` instead of two loose encoding numbers.

Truncation needs care. `ReadField` caps the item at `kItemTextMaxBytes`, and a cut can land inside a multi-byte character. I set `rule.cut` when `item.length >= limits.cap`, which matches how `ReadFieldAt` decides. The converter then knows a trailing partial sequence comes from the cut and is not bad data. `FieldLineOf` keeps its own test, `field.length > kept`, and appends "..." when that holds. Conversion can also grow the text, for example a two-byte Shift_JIS character becoming three bytes of UTF-8. So the result is clipped again with `Utf8Prefix` to `kItemTextMaxBytes`, which stays on a character boundary. To keep `limits.cap` and the rule consistent, I hold the limits in a local and use it for both the read and the cut test, instead of calling `ItemLimits` twice.

Some callers should not get the rule's fix-ups. I add a `yenSign` parameter to both item readers. When it is false, `rule.fixUps` becomes `kNoFixUps` and the converted bytes stay literal. The helper that does this sits in the anonymous namespace beside `ItemLimits`. Every caller of `ReadItemLine` and `ReadItemField` now has to pass the flag, so I need to look at each call site and decide which ones want fix-ups. The header declarations change too. `ReadLinePage` and the record field lines reader switch to the new `FieldLineOf` signature, and the includes move from `text_encoding.h` to `data_text.h` and `strings.h`.

The edge cases are these. A UTF-8 file should pass through unchanged apart from the length clip. A Shift_JIS file should decode. An item exactly at the cap counts as cut, so it should not end in a replacement character. An item just under the cap is decoded normally. Turning off `yenSign` removes the fix-ups and nothing else.

The tests should use fixture data files written the way spreadsheets write them, in UTF-8 and in Shift_JIS. They should check that the item line and item field readers return the same UTF-8 as the panel's field list and the record reader for the same field. They should check that a cut item's result is well-formed and at most `kItemTextMaxBytes`. They should also check that the fix-up is applied only when `yenSign` is set.